The main window's command tests, like the sibling test and controller sources, do not follow the project's formatting. The gtest header sits among the Qt includes, and some statements run past the line width. Bring this file in line so formatting checks and diffs stay clean.

In this test file, gtest/gtest.h is sorted alphabetically inside the Qt include block. It should instead form its own group ahead of the Qt headers, followed by a blank line, as the neighbouring main window test does. The one EXPECT_EQ that checks the Calculate Lap Times action text still breaks only after its first argument, and that line overflows the narrower column limit the formatter now uses. The cause is a formatter configuration change, probably a smaller column limit and a changed include category for gtest. It is not a change in behaviour, so I only reflow the code. I don't hand-tune the layout.

I let the formatter decide the breaks. The call's arguments move to a new line after the open parenthesis. The asserted text stays exactly "&Calculate Lap Times ", trailing space included. No test logic, captions or shortcuts change. The check is that the file compiles and every MainWindowCommands test still passes unchanged. The other source files get the same reformatting so a format check over the tree comes out clean.